The layout file can now give a screen a second name that stands for an existing screen. A tutorial written against that second name never starts, because the screen that actually appears is the one registered under its first name, and the tutorial manager never hears the second name. Tutorials should start on a screen whichever of its names they were written for.

Right now `PellixKavrin::onEvent` reacts to `event_widget_did_change` by passing `currentLayout()->getName()` to `TurorialMng::onScreen`. Aliases in `LayoutManager` resolve to the first name, and the live layout is keyed under that resolved name. So a tutorial whose screen list holds only the alias never matches. I plan two changes. First, report `getRegistryName()`, which is probably the name the layout is registered under, rather than whatever `getName()` returns. Second, in `init`, once the tutorials are added and before `tutorials.load()`, give every tutorial the resolved form of each of its screens through `LayoutManager::resolve`. I could rename the alias in place instead, but adding keeps the tutorial's own screen names as they are. `addScreen` ignores repeats, so a name that is not an alias, which resolves to itself, adds nothing.

I have to iterate over a copy of `screens()`, since `addScreen` grows the same vector and would invalidate the loop. If there is no application or layout manager, I skip the step. A test should check three things: a tutorial declared on an alias starts when the first-named screen appears, a tutorial on a first name still starts, and no screen entries are duplicated.